Self-update needs several gaps closed. A download that fails verification, or an installer that cannot start, leaves its private folder behind in the temporary folder. Installers are only taken as a single file, so a release shipped as a zip archive cannot be installed. The updater is tied to this program's built-in key, version and name, so another program cannot reuse it. The wanted behaviour: nothing stays behind when an update fails; large installers download with progress and are verified as a whole; zip packages work; and the calling program supplies its own settings and trusted roots.

Today `default_updater_options` builds the updater from the app context: the built-in public key base64-encoded from the embedded key file, `kAppVersion` and `kProductName`. A library that reaches into one program's identity cannot serve a second program. `new_private_folder` picks a random `qsp-update-` name under the temporary folder, tries up to 100 times and sets owner-only permissions. Nothing removes that folder if the signature check fails or the installer does not start. The existing test checks only the happy path: the marker appears, and the folder is owner-only.

I plan to make the caller pass an `UpdaterSettings` (app name, current version, public key, feed address), turned into options by `updater_options`. The `Shell` gains an `updater()` accessor that the command entry points use, with a fixed "no updater" reply when it returns none. The embedded key and `builtin_update_public_key` leave this layer. The test that compared that key with the key file becomes a check on the feed address alone. For the folder, I want a `TempDir` that removes itself unless it is released. A failure at any step, including a failed start, then cleans up without a cleanup branch for each error. Only the folder the running installer needs is released.

Zip support comes from the unpacker. I can recognise the archive by its first bytes, unpack it into a fresh private folder and search for the first installer in name order. Entries are sorted, folders are searched where they stand in that order, links are skipped, and the search stops after a fixed depth. Name order rather than file mode decides. `a/setup` with mode 0644 must win over an executable `b/setup`, so the test gives the later entry a different marker and checks that it never runs. Afterwards only the unpacked folder should remain, because the folder the archive was downloaded into goes away. An archive with no usable installer, or an empty or broken one, must fail and leave no folders. Whether an empty archive counts as a zip is the unpacker's decision, so that case only asserts refusal.

The download should stream to a file through `DownloadHooks`, which reports each chunk with an optional total and signals completion. I want a 6 MiB chunked reply, with no stated length, to show several chunks, a total of none, exactly one finish call, and the file size equal to the body. The pre-hashed signature form works on a streamed digest. The older plain form needs the whole content in memory, so `max_plain_signed_bytes` limits it. An installer over the limit is refused with a message that gives both sizes. At exactly the limit it installs.

Trusted roots also move out of the library. It should read no environment variable of its own. Programs install a source with `set_default_ca_file_source`, and this test program's source reads `QSP_TEST_CA_FILE`. The test clears the source and expects the feed request to fail. It then puts the source back so later tests still trust the test CA.

The fixture needs some helpers. One snapshots the existing update folders so I can assert which new ones exist. Others run the install and capture the exit code, read back the path the installer started from, and wait for a non-empty marker, with a longer wait than before. I also want to pin the Accept headers: `application/json` for both feed requests and `application/octet-stream` for the installer download.